Grid cells showing still pictures decode each file at full resolution on the UI thread as soon as the cell is set up. With large photos or many cells, opening a grid stalls the interface and holds far more pixels in memory than the cells display. Pictures should load without blocking the UI. They should be held only at the size the cell shows, and sharpen when a cell grows.

Right now `_setup_image` calls `decode_still_picture(file_path)` synchronously and keeps the whole picture in `_pixmap`, and `render_still` scales that down for every resize. I want the decode to run through QtConcurrent with a target size, so the header needs the `DecodedImage` type from image_decode.h. The cell also needs to record the picture's own size separately, because `_pixmap` will no longer match it. `ensure_resolution` decodes again only when the cell has grown past what `_pixmap` holds, and never beyond the picture's own size. `_decoding_for` stops a second request while a large enough decode is already running. A generation counter drops results from stale decodes after `clear_media`, which matters because cells get reused for other files. The cell asks at first resize, in `refit_media` when no pixmap exists yet, and after the grid's resize timer finishes. A failed redecode keeps the picture already showing. Only a first failure shows "Error".

Tests have to wait for the asynchronous result. They should pin down that `_picture_size` is the true size and that the pixmap width is no smaller than the fitted width (capped at the picture's) and no larger than the picture's.